Two forms, FrmDetalle and frmAuditoria, each build a file URL from a local page path and then pick between showing it from the top or keeping the scroll place. The same logic is duplicated in both. It should live in one place, so the encoding and choice stay consistent.

Today FrmDetalle::Navegar turns ArchivoPagina into a URL with QUrl::fromLocalFile and FullyEncoded. Depending on DesdeArriba, it then calls either NavigateDesdeArriba or Navigate on wbExplorer_. frmAuditoria::Navegar repeats this step for Ruta, word for word. Both forms own the decision of how a local path becomes an address, which the browser wrapper should own. I'm moving it onto Navegador as a method that takes the path and the flag. I'm not adding a shared helper in the forms, because Navegador already holds Navigate and NavigateDesdeArriba, and the "from the top" behaviour is documented there.

The navigating lambda inside each IgnorarErrores shrinks to a single call, so errors are still swallowed the same way. Once QUrl is no longer used in FrmDetalle, its include can go. frmAuditoria's includes need a look too, since it may still use QUrl elsewhere. A test should check that paths with spaces or non-ASCII characters produce the same encoded URL as before, and that the flag still picks the right navigation.